The shell tests that run against the router simulator build their own test rig. Each one has its own settling clock, transcript filter, UI recorder, settings, socket factory, session and simulator start-up. The page tests already get all of this from a shared bench, so two copies of the same timing-sensitive code can drift apart. The shell tests also refer to dialog controls by bare numbers such as 1019, 1020 and 1191, which hides which control is meant. The shell tests should use the common rig and name their controls, and what they check should stay the same.

Right now the SimShell fixture carries its own copy of the simulator rig. A SettlingClock wraps a SkippingClock, and before any sleep of 200 ms or more it calls a settle hook. That hook polls the simulator's transcript once every millisecond until the size has held steady for three turns, giving up after 200 turns. SetUp starts the simulator on 127.0.0.1 with port 0 and the test password, and ASSERTs that Start succeeded. The fixture also owns a RecordingUi, MemorySettings, a platform socket factory, a Session and the simulator. A Commands helper drops the password line and the "home \r\n" line from each connection's log-in. None of this is specific to the shell. The SNMP page test already takes a SimBench from routing/SimBench.h, with sim held as a member object, so the two rigs are near copies.

The cause is plain duplication, and here the copies are delicate. The settle logic exists because with no real time passing, a restart noticed late starts the downtime late, and unread lines are lost when a connection drops. If only one copy ever gets a fix, the shell tests and page tests will disagree about timing in ways that are hard to trace.

My plan is to have SimShell inherit from both ::testing::Test and testing::SimBench, the way ScriptedShell is to lean on the canned bench. SetUp becomes a single StartSimulator({}) call. StartSimulator keeps only the password and passes the options to SimulatorWorld::Start. The address, port, clock wiring and settle hook probably belong inside that start routine now, and I need to confirm it binds to loopback on an ephemeral port. I also need to check how it reports a failed start, since the fixture's own ASSERT goes away. I am keeping StartSimulator as a fixture method, not calling bench start directly, because tests can call it with their own options. The password has to be forced every time, or LogIn, which still sets RouterPassword to kPassword, would stop matching.

Because both bases sit in the test class, the names the test bodies use must come from SimBench unchanged: session, ui, sim (used as sim->Address()), and Commands. Any difference in Commands' filtering would quietly change expectations. I still need to check that the shared version strips the same password and home lines. The inner `testing` namespace resolves to tarnwick::testing and the gtest base is written ::testing::Test, so the names do not clash, but both spellings need care.

The other part is the control ids. The login dialog's address and password edits and the About dialog's firmware field become IDC_LOGIN_ADDRESS, IDC_LOGIN_PASSWORD and IDC_ABOUT_FIRMWARE. The scripted shell, registry and SNMP tests switch to the same resource names, so all the suites read one source. These must still name the same controls the models write to, or the LogInFailure and About tests would read empty text and fail for the wrong reason.

As for tests, no test bodies change beyond the ids, and that is the point. LogInFailureKeepsTheDialogOpenUntilARetrySucceeds should still show the fields kept, the same error texts and an "Error" caption on each message. It should also show no socket left behind, and one end result after a corrected retry. AboutShowsTheRouterFirmware should still pick the firmware out of the version reply. The progress-bar tests that use kFullBar depend on the settle behavior, so they are the real check that the shared clock settles as the local one did. They should pass without flakes across repeated runs.